The menu-handler registration logic is duplicated. Window::AddMenuHandler and Application::AddMenuHandler each check for the "(  ) as Boolean" signature, build the same UsageError text and store the handler. Registration should live in one shared place so both classes behave identically and cannot drift apart.

Today Window::AddMenuHandler compares the signature against "(  ) as Boolean". On a mismatch it throws a UsageError naming the item and quoting the signature it got. Otherwise it stores the handler in menuHandlers_ under itemName. Application::AddMenuHandler repeats that body word for word. Any change to the message or the rule would have to be made twice, and a missed copy would make windows and the application reject handlers differently. I'll move the check and the store into a free helper declared in classlib/menu/MenuHandlers.h. It takes the target map, item name, signature and handler, and both methods forward to it. A free function over the map is simpler than a shared base class, since Window and Application probably share no other menu behaviour. The helper has to keep the exact comparison, with its two spaces, and the exact error text. Both files need the new include. A test should pin down that a wrong signature still throws with the same message from both methods, and that a correct one registers a handler that then runs.